A copied or relocated varnok binary still finds the window-toolkit module through a folder fixed at build time. The module should be found only beside the executable or at its install location relative to the executable's own folder. When it is missing, the window run should fail with a clear error and quiet runs should keep working.

Today ToolkitModulePath reads /proc/self/exe and uses libvarnok-qt.so from the executable's folder when it is readable. Otherwise it falls back to the absolute VARNOK_MODULE_DIR baked in at build time. A binary moved or copied elsewhere can therefore pick up whatever module sits at that fixed place. An installation also cannot be relocated as a whole. I'll keep the beside-the-executable lookup and replace the fallback with VARNOK_MODULE_RELDIR, joined to the executable's folder. The build definitions that currently supply VARNOK_MODULE_DIR need a look so they provide the relative form instead.

If readlink fails, I return an empty path rather than a bare name, because dlopen would then search LD_LIBRARY_PATH. StartToolkit skips dlopen for an empty path. In that case there is no dlerror text to report, so the message says "its module was not found". The test copies the binary alone into a temp bin folder and checks four things. A quiet run with -q, --c, -n:1 and a glob still deletes the file and exits 1. A plain window run exits 2. Its stderr begins with "varnok: cannot load the window toolkit: ".